When "Fill from the Clipboard" is used with more than one record, a sheet value can hold a CR LF followed by the next record's code, and that code may be all digits. Saving then drops only the line breaks, so "12\r\n345" is written as "12345" and reloads as a different number. A TAB inside a value also splits it into two fields and shifts every later value. Saved sheet values must keep the number they read as and stay in their own field.

Today `write` puts each sheet value after a field separator and copies every character except CR and LF. That keeps the sheet line in one piece, and the old comment justifies it by saying line breaks never change the number a value reads as. That holds only when the break is trailing. Once the value holds the following record's digits, stripping the CR LF glues them onto the number. TABs are not filtered at all, and since `SpecimenRecord::kFieldSeparator` is the TAB, an embedded one shifts the fields after it.

The rule I want follows the number reader: the number ends at a CR, and TABs and LFs are skipped wherever they stand. So I cut each value at its first CR and drop LFs and field separators from what is left. What is written then reads as the same number, and it contains no line break or TAB. I could instead escape the characters or keep the whole value, but the file has no escape syntax, and anything after the CR is never part of the number. Edge cases: a value that starts with CR LF, such as "\r\n12", becomes empty. "\n7\r" becomes "7". "3\n4\r5\n6" becomes "34". A value of only TABs becomes empty.

The fuzz check currently rebuilds the expected sheet line with the old filter, so it has to change. It should split the sheet line, expect `kValueCount + 1` fields with an empty first one, and for each value require no CR, LF or TAB and equality under `readNumber`. The unit test should put several such values at spaced indices. It should check the same properties field by field and pin a few exact results: "0.1250", "12" from "12\r\n345", "a" from "a\rb\nc", and "12" from "1\t2". It should also check that the file reads back complete with the data set intact.